When registering a new application fails, the window's behaviour is patchy. After a connection failure that the user chooses not to retry, an explanation appears only when the failure was a certificate problem. Any other cause closes the window with no hint of what went wrong. A failure while completing the newly added application is also reported in the window itself, when the caller should learn about it and handle it. The user should always get the explanation, and completion errors should reach the caller.

Right now `tentativo()` offers OK or Cancel after a failed connection. On Cancel it shows `messaggioCertificato()` only if `m_inet.erroreCertificato()` is true, so other failures close the window silently. I will drop that condition and always show the message before returning `Esito::Chiudi`. Even when the certificate is not the cause, the text probably lists likely causes, and that beats saying nothing. I still need to check that the wording of `messaggioCertificato()` makes sense for a non-certificate failure.

The second part is about adding the application. The caller, `CreaNuovaDomanda`, now gathers a copy error and a number, so it wants to run and report the completion step itself. I will pass `m_completa` into `AggiungiDomanda`. When it returns `!ok` together with `nelCompletamento`, I will store `esito.errore` in `m_erroreCompletamento` and close without a message box. The generic error box then covers only failures that happen before completion. `CmdnReg_Click` has to clear `m_erroreCompletamento` at the start, so that a stale error from an earlier click is not reported. Retry loops go through `tentativo()` again, and a completion failure ends in Chiudi, so no retry can overwrite the stored error. Tests should check three things: a non-certificate connection failure still shows the message, a completion failure leaves the error in the member with no box shown, and a second click starts with the error cleared.